The server test for how a desk meets the dealership server has become harder to read than it needs to be. It opens with a long block of includes and a using-directive, and it builds products and templates field by field. It prints timing lines that nobody checks. It also folds "the preferences window stayed open with the name" into the text of a message through a lambda that is called only once. I want the same behaviour covered with less noise. Each expectation should fail on its own and say what went wrong, so a failure in this long test is quick to read.

The test starts with about two dozen includes: application and main window headers, every catalogue, deal, history, packages and preferences widget, and a run of Qt headers. It also has `using namespace Qt::StringLiterals`. Most of these are probably already available through `testsupport.h`, which the print tests lean on alone and the catalogue tests lean on beside a few system headers. I want to keep only what this file needs beyond that: `folders.h`, `serversetup.h`, `pgcluster.h`, `serverconnection.h` and `QSqlQuery`. Before I cut them, I still need to confirm that `testsupport.h` really brings in the windows, `QElapsedTimer`'s neighbours such as `QComboBox`, `QDir` and `QtTest`, the `Product`/`PackageTemplate`/`DealRecord` types, `coretest::sampleChoice`, and the `_s` literal. Otherwise the build will tell me.

The `exitSays` lambda is the main readability problem. It opens the preferences window, types "Northside Motors", clicks `Command2`, and then returns one of two things. If the window is still visible and still shows the name, it returns the first two colon-separated sections of what was said. If not, it returns the whole text with " (left)" appended. So one `QCOMPARE` on a string stands in for two separate facts. I will write the steps out in order instead. I bring the window up and type the name while the server is still running. Then I stop the cluster, click `Command2`, and take `.section(u':', 0, 1)` of what was said. I compute `kept` right away, before `cluster().start()`, so it reflects the window while the server is gone. After that I compare the message and add `QVERIFY(kept)`. A window that closes now shows up as its own failure and not as a strange string mismatch.

Because `prefs` now exists at that scope, the later `Command1` click can use it directly and no longer needs to look it up again through `program.existing<PreferencesDialog>()`. That only holds if the window is the same one, and `kept` has just asserted it is still visible, so this is sound. Further down, the desk section declares `auto *prefs` for `deskProgram`'s dialog. That would now shadow or clash with the earlier name, so I reassign the existing variable instead. It is the same type, and the first program's windows have been closed by then.

In the section about another desk's changes reaching this one, the `QElapsedTimer` and the three `qInfo` lines only log how long each `QTRY_*` took. The timeouts of 2000 already bound that, and nothing asserts on the logged values, so they go. The `product` helper and the "Vans" template become aggregate initialisers. The risk is positional order: the id has to come first, then the name, cost and msrp, and the remaining fields stay empty. For `PackageTemplate` the id comes first, then the vehicle name, and the rest stays empty. I need to check both structs' declaration order and their field counts (ten for `Product`, five for `PackageTemplate`) so that nothing shifts silently. The product id goes through `double(...)` because `900 + name.size()` is a `qsizetype`. Braced initialisation would reject that as narrowing if the field is floating-point. I also need to confirm the type of `Product::id`.

Apart from these, no other code needs to change. The other test files are tidied in the same spirit: a menu helper replaces manual action triggering, and shared helpers move into support headers. That suggests the shared headers are the intended home for the common includes.

Nothing should be lost from what the test pins down. The error text "Error: The dealership server could not be reached, so nothing was saved" must still appear. The window must stay with the typed name while the server is away. After the server restarts, `Command1` must say "Message: Preferences Saved", and the stored `dealershipName` must be "Northside Motors". The cross-desk propagation checks and `heardOwn.count() == 1` stay exactly as they are.